When writing to a monitor's EEPROM, the backup holds only the monitor's declared block, so a longer file overwrites bytes that are never saved. A single read taken as the truth can also save bad bytes as the backup. And a write that fails before the first packet lands is still reported as possibly changing the monitor. The backup should cover every byte the write can touch, come from a read that can be trusted, and the failure report should say when the display is really unchanged.

Today `run` reads the monitor once, saves that block as the backup and then sends packets. `failedUnchanged` applies only when the monitor takes no packet's data, so any later fault becomes `failedPossiblyChanged`. Restoring a backup, which goes through this same write path, depends on the backup being complete. So the saved range has to run from offset 0 to the end of the declared block or of `data`, whichever is longer. A block-only read would leave out the tail that a longer file overwrites. I also want the read to be confirmed rather than trusted. I'll read twice, and if the two reads never give the same bytes I return a new `readsDisagree` outcome before saving or sending anything, with a fixed report text. The read failure is still raised when the monitor doesn't answer a read before the write.

After a write failure I'll read again. If that read shows the old bytes, the outcome becomes `failedUnchanged` and the report adds a line saying the display's data are unchanged. If that read fails or shows other bytes, the outcome stays possibly changed and the report names the backup. The command line needs a case for `readsDisagree`. The tests must account for two reads now, at transfers 0 and 1. They should pin down that a refused first packet gives the unchanged line, and that a later refusal names the backup.